There is no way to make the current figure the desktop wallpaper from the main window. Today a user has to save a large picture, find it, and set it through the desktop's own settings. I want a "Set as wallpaper" command, on Ctrl+Shift+W and in the context menu. It should draw the figure at the screens' size without freezing the window, and on GNOME it should set the wallpaper. It should always show a note saying where the picture was written. On a desktop we can't set, the picture should still be drawn so the user can set it by hand.

The window's exports (large picture, animation, paper) already run off the GUI thread through `ExportRunner`. While one runs they disable their actions, and when it finishes the `ExportNote` tells "Saved %1 in %2". The note's wording is fixed inside `ShowWritten`, so a wallpaper has no way to say anything different, such as that GNOME now uses it or that the user should set it themselves. I split out a `ShowFile(said, path)` that takes the sentence, with %1 as the file name and %2 as the folder. `ShowWritten` then just calls it with the old text.

In the window, `SetAsWallpaper` reuses the export runner rather than a thread of its own. That way cancelling on close, and the re-enabling of `saveLarge_`, `saveAnimation_` and `savePaper_`, all come for free. `wallpaper_` is added to both the disable loop and the enable loop. A `shared_ptr<WallpaperWork>` marks that the running job is a wallpaper. `ExportFinished` takes it with `std::exchange` and either shows the note built from that work or warns on failure. It returns before the last-folder setting, because a wallpaper written under the data directory should not change where the next Save dialog opens. With no figure traced yet, the command does nothing.

The edge case is the desktop. On an unknown `XDG_CURRENT_DESKTOP` the picture is still written, but the note must not claim the wallpaper is set. On GNOME it is set through gsettings.

The test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temporary dir and sets `GSETTINGS_BACKEND=keyfile`, so the real desktop is not touched. It presses Ctrl+Shift+W on the active window, once with an empty desktop and once with "GNOME". After each press it checks that an export is running, that the note appears, and that exactly one file sits in `data/stringart/wallpapers`. So the second run probably has to replace the first picture rather than add one. It also checks that the note names that file, and that the note mentions GNOME only when GNOME is set. Afterwards the test unsets `XDG_CURRENT_DESKTOP`.